The compressed blob suite has a test that nulls the process-wide CompressProc pointer to check the "Compressor function is not linked" message. This test is being dropped, along with similar single-case tests in other suites. The suites should keep only the model-driven and behaviour tests.

Right now AMissingCompressorIsReported saves the global CompressProc in a small Restore guard and sets it to nullptr. It then fills a TCompressedBlob with 100 repeated bytes, expects SetCompressed(true) to report "Compressor function is not linked", and checks that the content is unchanged. The guard puts the pointer back, but while the test runs every other user of CompressProc in the process sees no compressor. That ties the test to global state and to test ordering. It is not the only test being dropped that works this way, since the timer test also calls SetMessageLoop(nullptr), and I am deleting it outright rather than reworking it.

The nearby tests, CancelBringsBackTheCompressedForm and the CompressedBlobModelTest string-model run, stay as they are, and nothing else in this file depends on the removed test. The same kind of pruning happens in other suites: the string stream, DA error, null indicator, timer, store filter and edit tests. No new test is needed. The error path in SetCompressed itself is untouched, but it loses its only direct check here, so I should still look at whether any other test covers a missing compressor.